Opening a GPX file that has no tracks shows "No tracks found in …" but still goes on to handle a map for it. An .osm file beside it replaces the map of the track that is still on screen, or a map download is requested. The track on screen then no longer matches its map. A file with no tracks should change only the status line, and the current track and its map should stay as they are.

Today `openGpxFile` calls `installGpx` and carries on no matter what happens. `installGpx` refuses a document with no tracks: it sets the status and returns without touching `gpx`. The caller can't tell this happened. It replaces the extension with ".osm", loads that map if it is a regular file, and otherwise probably falls through to `downloadOsmMap`. So an empty file keeps the old track but changes its map. I'll have `installGpx` return whether it took the document, and have `openGpxFile` return early when it didn't. That is cleaner than repeating the `trackCount() == 0` check in the caller, because the refusal rule stays in one place. The header comments need updating to describe the return value and the no-change behaviour. Other callers, such as `loadBuiltInSample`, can probably ignore the return value.

The test should load a known map first. It then writes a GPX file with no tracks and puts a real .osm file beside it, so the wrong path would actually swap the map. After opening the file, it checks the exact status text, that `mapPath` is unchanged, and that `gpxPath` still points at the earlier ride. The test reuses its temp folder, and copying the new .osm file does not overwrite an existing one, so the folder has to be cleared at the start.